Today the settings file can only be tested by writing a real file at its fixed path and building a new settings object, so nobody checks how it behaves on damaged input. I want proof that strange input cannot hurt the defaults: huge lines, embedded NUL bytes, out-of-range or sign-only numbers, non-ASCII bytes, CRLF endings, plain random noise, and a directory sitting where the file should be. Such input must not throw or print anything, and a line may change only the one setting it names. A broken file should never quietly reset unrelated settings.

The `ResolutionSettings` constructor opens an `std::ifstream` on `path`. If the file does not open, it returns early. Otherwise it loops `std::getline` and hands each line to `applyLine`. Parsing is welded to the constructor and the fixed path. So the existing tests write a file, construct an object and compare `fieldsOf` against `defaults`. That works for a handful of tidy lines. It is clumsy for a megabyte of digits, for NUL bytes, or for two thousand random streams, because each one would need a file written to disk first.

I will split the loop out into `read(std::istream&)`. The constructor keeps the same shape: open the file, and only if it opened, call `read`. Then a test can hand an `std::istringstream` straight to the parser. I could keep going through the real path and rewrite the file for every case, and the fixture already supports that. But it ties every hostile case to the filesystem and tests nothing extra beyond what the existing file-based tests already cover. The directory case also deserves a comment where it is handled. `ifstream` opens a directory happily, and the failure only shows at the first read. `getline` reports that as a stream state, not an exception, because no exception mask is set. So the loop ends and the defaults stand. I will make that test also capture stdout and stderr and expect both empty, and wrap the check in `EXPECT_NO_THROW`.

The hand-written cases each list exactly the fields they change, and everything else must equal `defaults`:
- A megabyte of digits after `win_width:` should clamp to INT_MAX.
- A megabyte with no colon, followed by a real line, should still let `res_width:640` through.
- A megabyte-long key should not stop the next line from setting `sm_width`.

The boundaries:
- 2^31 clamps to INT_MAX.
- -2^31 stays INT_MIN, and -2^31 - 1 also clamps to INT_MIN.
- 2^64 clamps to INT_MAX.
- Zero and minus zero both give 0, and negatives pass through.
- A bare sign gives 0.

These encode what I believe `applyLine` does with its conversion, and I still need to check them against its code.

NUL bytes need `std::string_literals`, or the literal would end early. I expect:
- A NUL after `12` leaves 12.
- A NUL inside the key matches nothing.
- A NUL straight after `res_height:` yields 0.
- A line holding only a NUL does not block the line after it.
- A NUL in place of the colon changes nothing.

For high bytes, `fullscreen:` followed by garbage should leave fullscreen alone, a key made of high bytes matches nothing, and `res_width:` with UTF-8 after it gives 0. If any of these fail, I will look at `applyLine` rather than bend the expectation.

The random test uses `std::mt19937` with seed 1, so any failure reproduces, and runs 2000 iterations. Odd iterations are pure noise with up to 63 bytes per line, and there I only require no throw. Even iterations prefix each line with `win_width:`, `win_height:`, an empty string or a bare colon. In those lines I replace any `\n` or `:` byte with a space, so a line can set only its own key or nothing. After reading, I erase the two window fields from both maps and require everything else to match `defaults`. Line endings are chosen at random between `\n` and `\r\n`, so a trailing carriage return is exercised as well. Stdout and stderr are captured across the whole loop and must stay empty.

I am also renaming the directory test so its name says the defaults are kept silently, and updating the header comment to cover the hostile streams. Elsewhere only the constructor and the new `read` member need touching in the settings source, and the header needs to declare `read`.